Stores written by the previous release hold series built under older rules. One example is an unsafe download's records kept as a segment of their own. Nothing today notices this, so such a store keeps its old shape after an upgrade.

The store should be rebuilt from the kept downloads once, at the first download taken after the upgrade. After that it should be treated normally. Opening it earlier from another program should migrate the schema without pretending the series is current.

Separately, a record stamped before a winter clock set should use the summer offset rather than being flagged ambiguous. A plot should see the same UTC instants the CSV export shows.

The store's schema is at version 2 today. There is no record of which rules built the series inside it. A store from the older release therefore looks just as trustworthy as one built now, even when it holds shapes the current rules never make, such as a second segment holding a copy of the records. I am moving the schema to 3 and adding a meta table with a "rules" entry. A store migrated from an older one keeps the older rules value until it is rebuilt. The same migration adds the versions, clock_sets and pruned tables.

I don't want the migration to rebuild anything on its own. A program like xrq-series prune-kept may be the first to open the store for writing. That program only needs the schema to be current, and it must not quietly reshape series behind the user's back. So opening migrates the schema, leaves rulesVersion() at 2, and keeps the segments as they were. The rebuild happens in applyDownload, before the next download is applied, because the kept downloads are all in the register at that point. storeMadeByOlderRules(folder) lets the apply path, and the tests, ask whether a rebuild is due. After the rebuild the rules value must equal kRulesVersion, so later downloads are simply taken as they are.

The test has to make a believable older store without the older binary. I'll build a current store from the first safe download (k1). Then I'll open it directly with SQLite and drop the four new tables. I'll add a second segment that copies the first and give it chunks pointing to it, then set user_version back to 2. The register holds three kept downloads. k1 is 100 records and safe. k2 is 150 records, damaged by a NUL in record 3 and flagged "control bytes". k3 is 200 records. A migration-only open should show 2 segments and rules version 2.

After applying k3, the rebuild replays k1 and k2, where the part of k2 beyond k1 stays provisional, and then k3. I expect exactly "SITE1: 50 new records, 151 already held, 50 provisional confirmed". The resulting series should have 201 records (200 plus the title line), 1 segment and 0 provisional. The flag should be cleared after that.

The clock handling changes one expectation in the incremental-equals-rebuild test. A record taken after the winter set but stamped before it can only have been stamped under the summer setting. It should now come out as +02:00, 18:40Z, with an empty flag. Before, it came out as +01:00, 19:40Z, flagged "offset ambiguous". This only holds if the stored clock sets carry the sent times, which is what the clock_sets table is for. The server reader probably also needs occurred_at and the unit's clock_set events, so the server side can place records the same way.

Finally, a plot shouldn't have to parse the CSV to learn each record's UTC instant. I'm exposing forEachRecordUtc over a store source, and the CSV export test will check how many instants it gives and what the first and last are. There should be seven records. The first should be 2026-05-31T23:00:00Z, and the last, the line with no time, should come out unknown (an empty string). The pruned table needs its own program-level test showing that a rebuild reports a removed kept download as pruned and held by the later one, not as unreadable.